Every "add" entry point that hands a new render object to the render thread (scenery, child, surface object, spacial object, processor, registry entry) repeats the same hold, send and release-on-failure sequence. Consolidate it so the ownership rule lives in one place and cannot drift between copies.

Today each of AddScenery, AddChild, AddSurfaceObject, AddSpacialObject, AddProcessor and Register follows the same steps when it has to marshal. It reads the object's ID, passes ownership to the renderer with Hold, sends the message with Marshal, and calls Release if the send fails. Only one copy explains why the release is right: the object never reached the render thread, so nothing else knows of it. I will give the renderer a single noexcept entry point. It takes the message, target and unique_ptr, does the hold/send/release steps, and reports exceptions through HandleException. Each caller then becomes a one-line return.

Callers still check for null and for the on-thread fast path before handing over, so the new entry point can dereference the object directly. I am also pulling the repeated dynamic_cast checks in TScenery's CheckParent and CheckChild into a shared RequireKind helper that keeps the same "Invalid parent: " / "Invalid child: " messages. Tests should pin down that a failed Marshal releases the held object and leaves nothing behind. They should also check that a successful async add still places the object.